A TLS client built on Schannel marks some servers Untrusted when the system would trust them. It checks the server's chain only against what is already on the machine, so on a fresh or rarely updated Windows install it rejects a server whose root Windows has not downloaded yet, or whose intermediates are not in the cache. Our proxy checks then report HTTPS failures that are not real. The client should let the system fetch the missing root or intermediates and judge the chain again once that is done. The caller's thread must never block on that download.

Today `TlsClient::CertificateTrusted` runs once, right after the handshake finishes and the stream sizes are known. It builds the remote certificate's chain with `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`, checks it under the SSL policy for server auth and the server's name, and sets `State::Open` or `State::Untrusted`. The cache-only flag is there so the checking thread never waits on the network. The cost is that Windows never gets to fetch a root it would add to its store on demand. If the root is missing, the chain comes back with `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN` and the server is rejected for good.

Dropping the flag would fix the verdict, but the caller's thread would then block on a download, which is exactly what the flag prevents. So I want the network build to happen elsewhere. The build is only for its side effects, the root Windows adds and the intermediates it caches. After that the same cache-only check can run again. That gives a third outcome. `CertificateTrusted` becomes `JudgeChain`, which returns trusted, untrusted or incomplete. `Judged` maps that onto the state. The new `State::Verifying` covers the wait, and a public `Poll` re-judges once the fetch has ended.

The fetches go through `RootFetches`, keyed by the issuer name of the last certificate in the first simple chain, since that is the certificate that needs fetching. Clients that hit the same missing root then probably share one fetch instead of each starting its own. The runner starts a detached `std::thread`. The threads may outlive every client, so the `RootFetches` instance is a deliberately leaked function-local static. The work holds a `shared_ptr` to a duplicated certificate context, so the thread never reads memory the client has freed. If `std::thread` throws `std::system_error`, the runner reports false. I still need to confirm in `RootFetches` that `Fetching` with an empty function only asks whether a fetch for that key is under way, and that it returns false when one could not be started.

The edge cases come from `fetchDone_`. A client asks for a fetch at most once. If `Fetching` says nothing is running for that issuer, either the thread would not start or an earlier client's fetch already ended. In that case I set `fetchDone_` and judge again at once, because an earlier fetch may already have brought the root. When `Poll` sees the fetch has ended, it also sets `fetchDone_` before judging. That way a chain that is still incomplete falls through to the policy check and ends as Untrusted instead of waiting forever. Records that arrive during Verifying stay in `input_`, because `Decrypt` only runs from `Judged` once the state is Open. The comment on the cache-only build should now mention roots too.

Other code has to follow. The header gains the new state, `Poll`, the `ChainTrust` enum, `issuer_` and `fetchDone_`. Its top comment should say that a root is fetched off the caller's thread. `ProxyProbe::Poll` has to call `tls_->Poll()` while the client is Verifying. When the state changes, it continues through `TlsBytes({})` as though bytes had just arrived. The existing deadline still bounds the wait, and a timeout there ends the check as `HttpsFailed` unless the probe is still in its Get stage. Any other users of `TlsClient` probably need the same Poll hook, and that needs a look.

Tests should pin down several things. A chain whose root is absent yields Verifying and not Untrusted. `Poll` keeps returning Verifying while the fetch runs, then settles on Open or Untrusted. A second judgment never starts another fetch. Data received while Verifying is decrypted once the state turns Open. When the thread cannot start, the client is judged at once and does not hang in Verifying.